Every parsed ssh config section carries room for Match criteria, keyed host names, the patterns that spare an empty Host pattern, and wildcard bounds. Few sections use any of these. The literal Host sections and the leads make up most of a config and leave them all empty, yet still pay their full memory cost. On large configs this adds up. The wanted outcome is that a section holding none of this data takes no room for it. Everything that reads sections must keep behaving exactly as it does today.

Right now PieceSegment keeps four members directly: keys, criteria, sparedBy and affixes. Affixes is itself a tested flag plus three string lists. So every segment holds several QStringLists and a std::vector, even though only Match sections with criteria, wildcard Host sections, or Host lines with an empty pattern after negations ever fill them. In this file the readers touch these fields directly. patternsOf walks segment.criteria. mayShare checks own.criteria. dividingSections and coveringLine test own.sparedBy.isEmpty(). The original-names pass iterates segment.keys.

I am moving the four fields into a Rare struct derived from QSharedData, held through a QExplicitlySharedDataPointer that stays null for common sections. Read access becomes const accessors, keys(), criteria(), sparedBy() and affixes(), which fall back to a shared empty instance when nothing is attached. Writers go through rare(), which creates the block on demand. I prefer this to std::optional or a plain unique_ptr because the pointer costs one word when absent, and the shared data keeps segments cheap to copy without my writing copy constructors.

In this file the work is mechanical: each field read becomes an accessor call with the same meaning. Elsewhere, the parser must write through rare() and attach criteria only when the list is non-empty, so a Match section with no criteria stays light. The section maps, forEachText and addCounts switch to the accessors as well. Tests should pin down behaviour, not layout. Literal Host sections, Match sections with and without host criteria, keyed sections, and Host lines spared by negated patterns should yield the same patterns, dividing sections, covering lines and counts as before. A segment that is copied and then altered must not change the original through the shared block.